The test HTTP server cannot yet exercise the transport's body-size and deadline limits. It only serves replies that announce their length up front, plus one short slow reply. That leaves the "larger than the limit" check untested for replies whose size is not known in advance. Nothing tests the "took longer than the deadline" path on a reply that keeps trickling in either. The server should be able to send N pattern bytes chunked, with no length announced, and a reply that drips small pieces for several seconds. Then the limit tests can cover both failures end to end.

Right now Dispatch first looks up a routed handler. Failing that, it checks whether the path begins with kBytesPathPrefix and parses the rest with strtoull into a std::string copy. It accepts the count only when the text is non-empty and the end pointer lands on the terminator. Then it answers with set_content, so httplib sends a Content-Length. Anything else gets a 404 with "no such page". SlowReply is the only chunked responder, and it is short: three pieces 300 ms apart.

The transport is gaining limits on body bytes and on time. Testing them properly needs two things this server lacks. The first is a reply whose size the client only learns while reading, so the cap has to trip mid-stream and not off a header. The second is a reply that stays alive well past a sub-second deadline while still sending data. Without data flowing, only an idle timeout would be tested, not an overall deadline.

I'll add a chunked route family next to the bytes one. It sends the same PatternBytes content through set_chunked_content_provider in pieces of at most 16 KiB, calling sink.done() once offset plus length reaches the size. A count of zero therefore writes nothing and finishes at once. I'll also add a fixed drip route: kDripPieceCount pieces of kDripPiece, with a kDripPauseMs sleep before every piece but the first. That keeps the reply going for many seconds. If sink.write fails, the provider returns false, so the server stops once the client hangs up instead of sleeping through the remaining pieces.

The prefix parsing is now needed twice, so I'll move it into a helper that returns an optional count, using starts_with and from_chars instead of strtoull on a copied string. It still refuses an empty count and trailing junk. from_chars also rejects a leading sign or whitespace, which strtoull would have let through, and it reports overflow instead of clamping. That matches how the text parsing elsewhere is moving to from_chars. The includes change accordingly: algorithm, charconv and optional come in, cstdlib goes. The header needs the new path constants and the drip constants, which the lambdas refer to through HttpTestServer.

For tests, the transport test should fetch both the fixed-length and the chunked replies at exactly the limit and expect success. Fetching each just over the limit, with a much larger chunked reply, should fail with "larger than 65536 bytes". The drip should fail with "longer than 700 ms". In every case the delivered body must stay at or under the cap. A separate check should confirm that time spent inside the caller's piece handler does not count against the deadline. The fetch-level tests should confirm that all three failures yield empty text, which is what the program sees.